Decoding a large JPEG needs far more memory than its pixels. A picture loaded from a file keeps every byte of image data its header can account for, and the decode then holds all of that beside the finished bitmap. A noisy photo saved at high quality can be bigger than its own pixels, so peak memory roughly doubles. The decode should read the file a little at a time and cost about the memory of the pixels. A file removed after loading should still decode. A file cut short after loading should fail as damaged, and that failure should be kept.

Today the loader reads the head of the file until the JPEG header can be parsed. It then asks jpegBytesNeeded how much image data the header's pixel count could fill and reads the file up to that length. All of those bytes go into JpegImage. The constructor runs libjpeg over them for the header only. The first call to bitmap() runs it again through jpeg_mem_src on the whole vector. Only after decoded_ is set does bytes_ get swapped away, so for the whole decode the full file and the full bitmap are alive together. For a file larger than its pixels, that is the cost I want to remove.

My plan is for JpegImage to keep only the first bytes, the ones the loader already read to reach the header, together with the open PictureFile and the byte offset where the image data may end. PictureFile therefore has to move out of the picture loader into its own header so that JpegImage can own one. It also needs to hand out its descriptor and offer a positional read, readFileAt. The loader's JPEG path changes from reading everything to returning the head bytes and the needed length, then passing the file and that length on. The constructor keeps the same first argument and gets defaulted extra parameters, so callers that pass bytes alone still work.

In place of jpeg_mem_src I'll install my own jpeg_source_mgr. It starts with the run's in-memory bytes. When libjpeg asks for more, it preads the next chunk from the descriptor into a buffer of 64 KiB, starting at fileOffset and never going past fileEnd. I take fileEnd as the smaller of the stored limit and the size the file had when opened. Positional reads on a kept descriptor are what make a removed file still decode, because the inode stays open. I considered a stdio source on the descriptor, but it would need its own seek to the offset after the head bytes and knows nothing of the end limit. A small custom source does both directly and keeps all state in LibjpegRun, which has to stay plain data for the error manager's longjmp. The header run leaves fd at -1 and so reads only the bytes.

When a read gives nothing, either at the limit or on a file cut short, the source does what libjpeg's own sources do. It raises the JWRN_JPEG_EOF warning and feeds a fake EOI marker. I still need to check that ErrorManager turns that warning into a failure code, since the cut-short case depends on it. skip_input_data loops over refills, and it still ends at the end of the data, because every refill there hands back those same two bytes.

Failure handling also changes. Before, a non-memory error recorded failedCode_ and threw while bytes_ stayed in place. Now any failure other than JERR_OUT_OF_MEMORY is recorded, and then the bytes and the file are both released before the throw, since a known failure never needs the file again. Out-of-memory still throws right away and keeps everything, so a later call can retry. On success decoded_ is set, and the head bytes and the file are released the same way.

The test should build a noise picture at quality 100 whose file is clearly larger than its pixels. It should check the pixels against djpeg's output, and it should check that peak memory grows by only a little over the pixel size. Two more cases belong in it: unlinking the file between load and decode must still give identical pixels, and truncating it in between must raise JpegError.